In a 7z book, a jump into the middle doesn't always pair pages the way paging from the start would. Pages deep inside a solid block can't be measured from their header bytes, so their shapes stay unknown and spreads fall back to page-number pairs. Pairing should follow page sizes consistently, while measuring never holds up a page load, a cancel or a close.

Today `measureShapes(reader, upTo)` measures pages only as far as the reader has them at hand, via header bytes. For a page that says nothing, `unmeasurable_` is noted and it isn't read again until composing tells its shape. In a 7z book, a page further into a solid block has no cheap header access. Its shape remains `Unknown`, so `spreadAt` returns nothing and the view loses the size-based pairing. The reader side probably offers `isMeasuredByDecoding` and `decodedPictureSize` for this. I'll add a `decode` flag to `measureShapes`. `measuredSpreadAt` decodes the pages before the target and the next one, because a jump needs them right away. I'll also add `measureByDecoding`, which the preload thread runs after its view is done to fill in the rest in order.

Decoding is slow and shares the reader, so it has to yield. I'll add an atomic `stopMeasuring_`, which `dropReader` and `cancelStreaming` will set, and a page load should set it too. I'll also add `preloadMeasuring_`, so others can tell the preload thread is measuring and not composing. Tests should pin three things. A jump pairs (0,1)(2)[3](4,5)(6,7) as paging from the start would. A failed encrypted block isn't decoded again. Measuring another block's page doesn't make the block being written restart.